The editor tooling (hover text, diagnostics, chainage lookups) works out a row's values by parsing the source text again and matching keywords on its own. That can disagree with what the reader actually took: an empty number, a malformed one, a trimmed text field, or the cell a chainage falls in. Hovers and diagnostics should show each value exactly as the reader read it, with no second parse. Ordinary reading without an observer should not slow down.

Today `read_text` and `read_number` return their result and leave nothing behind. The only trace an observer gets is `field_started` with an offset. Everything downstream goes back to the text: `number_at`, `field_at`, keyword matching, and a cell computed by rounding the chainage over 50. I want the reader to keep what it read, where each field stands and what it held, so callers can use that. A row can name the reading it wants filled, and the last field stays available for things like the header's final field. Re-deriving values in the tools is the approach the code invites, and it is exactly what drifts out of step.

So every return of the two read functions reports the field through one helper. `read_text` reports the span trimmed of trailing blanks and marks it as text. An empty number token reports length 0 and value 0, because that is what the reader returns. A bad token reports its span with no number, so the hover can say "not a number". The out-of-range throw does not record. The helper returns at once when `diagnostics_` is null, so plain compiles keep nothing. The cell is left unset here and still needs a look where it gets filled. Tests should pin down empty, malformed and trimmed fields and the chainage a hover shows, and check that values only come out when an observer is attached.